On the transmission page, switching the transmission kind away from "GSM-KVT" and back, or unticking and re-ticking "GSM-KVT подключен", silently wipes the device number, destinations, SMS list and GPRS settings. They should only be hidden and come back unchanged. Only a configuration that replaces the current one (a new one, or one read or opened without GSM) should start from the defaults, with nothing left in the SMS and GPRS dialogs. Saving or reporting must keep a device's values exactly as read, even incomplete GPRS fields; only writing to a device should refuse them. Escape in a GPRS dialog opened by ticking should leave the option unticked.

Today bxRTX_TypeCloseUp compares the new kind with the panel's stored kind. On a change to kTxKindGsm it calls StartFromGsmDefaults, which resets DestTX_Buffer, calls SetDefaults, refreshes the SMS dialog and GSM_Refresh, and hides the SMS button. chkCNC_TxGSMClick calls the same helper whenever the box is ticked. So a user who glances at RS-485 and returns loses everything typed or read from the device. The earlier comment only guarded against re-selecting the same kind. The actual rule should be that changing the kind merely hides the GSM controls. I drop StartFromGsmDefaults and both calls to it, and leave the buffers alone on kind or checkbox changes.

The defaults still have to come from somewhere, and the right moment is when the whole configuration is replaced. I add ResetGsmSettings. It resets the destination buffer, clears GprsTX_Buffer and SmsTX_Buffer, zeroes SmsListFilled and calls GSM_Refresh. InitTxPage uses it instead of its own reset. In the other files, NewConfiguration and ShowReportedDevice call it, the latter only for a known type whose configuration has no GSM in use. Clearing the GPRS and SMS blocks matters because a dialog could otherwise fall back on what an older configuration left there. For the same reason GSM_Refresh must now refresh the SMS and GPRS dialogs unconditionally, not only when smsOn or gprsOn. An option that is off would otherwise keep stale fields that appear when it is ticked.

Cancelling the GPRS dialog currently shows the stored block again and runs GprsDialogClosed. That is right when the dialog was opened with the button. But when ticking the option opened it, Escape should undo the tick. GprsDialogCancelled therefore takes who opened it, and in the ticking case calls chkUseGPRScfgClick with false. The callers will need a look to pass the right value.

UpdateGsmTXBuffers serves both writing to a device and keeping (save, report), and today it refuses unfit GPRS fields or a missing APN in both cases. For keeping that is wrong: a file should hold the fields as they stand. I add a commit mode. ForDevice keeps the refusals. ForKeeping falls back to the stored GPRS buffer when the fields are not sendable. There is a subtler loss too: rebuilding block 2 or the SMS list from the table can clamp or cut values a device sent. So when keeping, and the table still shows exactly what the block holds (DestTableShows, SmsTableShows), I re-seal the block from its own unpacked values via SealAsHeld instead of rebuilding. If sealing the destinations fails, GridToDestBuffer still runs and may refuse as before. The SMS variant also sets SmsListFilled from whether the list has records. Checks still run before any buffer is assigned, so a refusal changes no frame.

UpdateAllTXBuffers in the form code maps CommitFor::Write to ForDevice and everything else to ForKeeping. The header comments need to describe the new reset and the commit modes. The GSM file writer probably also has to accept device texts with control bytes, since kept values can now reach it unaltered.

The test should pin down that after setting number 1234 with SMS and GPRS on, RS-485 then GSM-KVT again still shows 1234 with both options on. It should also check that after a device-type change, choosing GSM-KVT gives number 0001 in the page and in the buffer. Further cases worth covering: Escape in a tick-opened GPRS dialog leaves the option off, saving keeps incomplete GPRS fields while writing refuses them, and a device value that the table can only show clamped survives a save.